Parsing a network log line whose bracketed timestamp holds a very long run of digits takes time that grows with the square of that run; a line with a few tens of thousands of digits stalls the parser for seconds. Parsing should take time linear in the line's length, and every line must still match exactly as it does today, with the same captured groups.

Every pattern built on ZORVA_DHCP_PREFIX reads the timestamp as "\[(\d+).\d+\]", and the "." there matches any character, digits included. Given a long digit run after "[", the engine tries each split point for the timestamp group and rescans the remainder of the run from each one, so the cost is quadratic. I cannot simply make the dot literal: the comment says the catalogues were written against lines where that position is any character, so matches must not change. An atomic or possessive timestamp group does not work either, because it would discard the split where the dot and the fraction are themselves digits, as in "[123]". Only two splits can ever reach "]": the full run, or all but two digits when "]" ends the run. Every shorter split reaches the same "]" and then fails exactly as those do.

I will keep just those two with look-aheads right after the timestamp group: not followed by a digit, or followed by two digits and "]". Greedy order is unchanged, so the first successful match and its groups stay the same. Tests should pin ordinary dotted timestamps, the all-digit "[123]" form, "[12]" still failing, and a very long digit run finishing quickly.